When a download is killed right after a decode finishes, that decode's row on the Processed page can go missing, even though the file is on disk and the item left the batch. Every decode should keep its one Processed row, including the decode in the killed run, so the page matches what actually happened.

Right now the kill test in the Desktop suite tolerates this. It allows the count of "\tDecode successful" rows in processed.txt to be one fewer than the number of items, on the grounds that a kill can cut the log line of the decode it followed and its Processed row. The cause is that the decode thread's decodeOver notes only the job in the batch journal. The row for the Processed page is written later and separately, so a kill between the two leaves the item journaled as decoded but with no row.

I'll have decodeOver carry the DecodeOutcome so the journal line holds the row's name, status, path and ok flag. A new rowListed hook then marks, with an 'r' line, when the row has reached disk. On replay, any decode without its 'r' gets its row handed back through a callback to be listed. I prefer this to flushing the row before noting the decode, because a kill can still fall between any two writes, whereas journaling the row itself lets replay recover it.

A save that takes the batch while a decode finishes must not erase that decode's line when it clears the journal. The journal test should pin down both cases: only the row without an 'r' is reported as lost, and a line written after beginSave survives clear. The kill test then requires exactly one row per item.